Our Targa decoder turns away or mishandles valid files. Colour maps with 16-bit entries are refused, since only 24- and 32-bit entries are accepted. 16-bit grey (grey plus alpha) is refused because grey is taken to be 8 bits only. Files stored from the right-hand corners probably come out mirrored. Other programs write and read these files, so we should decode them too. Please support 15- and 16-bit colour-map entries, grey with alpha (as a 32-bit picture with its alpha), and rows stored right to left, from any of the four corners.

Today the decoder accepts colour maps only of 24- or 32-bit entries, and the header says so. The test name promises as much, and the existing check loads a map of 16-bit entries and expects failure. Grey pictures are 8-bit only: a type-3 file at 16 bits is refused before allocation. Only the top-down bit of the descriptor seems to be honoured, so a right-to-left file probably decodes as its own mirror image. All three are legal Targa, and the peers read them. So the decoder should accept them, with tests in this file pinning down the exact bytes.

For colour maps, a 15- or 16-bit entry is x-r-g-b 1-5-5-5, little-endian. The top bit carries no colour. Each 5-bit field is widened to 8 bits by repeating its top bits, so 31 becomes 255 and 0 stays 0. My test entry is the bytes 0x30, 0x7C. That gives red 31, green 1 and blue 16, which should become 255, 8 and 132. A second entry holding only the top bit should come out black. Both sizes take 2 bytes an entry, so the map length has to be rounded up from the bit count. I check this with a 15-bit, two-entry map in a file too short to hold those 4 bytes plus a pixel, which must be refused. Other entry sizes stay refused. The old refusal test moves from 16-bit entries to 8-bit ones, and the picture must still be left empty afterwards.

For right-to-left rows, I mirror whole pixels, not bytes. The 16-bit test is where that shows: the stored bytes 5,6,3,4,1,2 must become 1,2,3,4,5,6, not a byte reversal. With run-length coding, a run can cross the end of a row. So I mirror each row after it has been fully decoded, rather than trying to place pixels backwards as packets arrive. The 24-bit test is two pixels wide and bottom-up. A run of three pixels fills the bottom row and the first stored pixel of the top row, and a raw packet supplies the last. The top row must come out as 2 then 1. A one-pixel-wide picture has to mirror onto itself unchanged.

For 16-bit grey, the stored pair is grey then alpha. Pictures have no grey-with-alpha format, so this becomes 32-bit blue-green-red-alpha, with grey copied into all three colour bytes. The pitfall is the size check. The file holds 2 bytes a pixel, not the picture's 4, so the check must use the file depth. One test has a byte missing, and it must be refused with the picture left empty. Run-length packets must also work in pairs. A run of two plus a raw pair, stored right to left, must land as 7,8 then 5,6 twice. A truncated run with only one of its two bytes must fail.

The refusal test keeps grey strict, since grey is 8 or 16 bits. A 24-bit grey file now stands in for the old 16-bit one.

Beyond the decoder, the public header comment needs to list the new entry sizes, grey with alpha, and the four corners. The shared test constants want a named right-to-left bit beside the top-down one. The oracle test should gain hand-built files for these cases, read by the peers. It should also compare alpha for grey-with-alpha files, and its expected file count will rise from 15.